benchcom-sim can only play the live simulated bench. A recorded BENCHCOM_TRACE session cannot be served back to a client. We want it to answer as the recorded devices did, at their pace, and report on standard error where the client first differs.

parseSimOptions walks argv and takes a value for options such as --listen and --press, filling SimOptions. Nothing in it names a recording, so main has no way to learn that it should play a trace instead of the bench. I am adding a --replay option that stores its value in a new replayPath field on SimOptions. It sits beside --listen in the same else-if chain, so it probably gets the same missing-value handling as the other options that take one. main then loads the trace and attaches a replay peer to devices.port. The usage text has to say what replay does. It also has to say that the bench's signals, keys and faults do not apply, because those options are still parsed and would otherwise seem to work.

Parsing only records the path. Loading the trace and reporting errors belong in main, where the file is read. A test should check that --replay FILE sets replayPath and that leaving it out keeps the field empty. It should also check that a --replay given with no value fails the way the other value options do.